The build step that settles element data from the chemistry repository discards some figures that a new properties page needs. These are Pauling electronegativity, covalent radius, first ionisation energy, and the settled electron configuration itself. The repository's values should be carried through so the page shows the source's own figures.

Today ReadRepository reads the atomic mass, the discovery year and the electronic configuration, among other properties, from each element's properties, but none of these three. In SettleElements, the configuration looked up in configurationBySymbol is used only to derive Shells through ShellsOf and is then dropped. So ShippedElement has no configuration to offer, and RepositoryElement has no electronegativity, radius or ionisation energy. The new properties page needs all of these.

I'll add three QString fields to RepositoryElement and fill them from bo:electronegativityPauling, bo:radiusCovalent and bo:ionization. I keep them as text rather than run them through ToInt or a double conversion, because the page prints figures as written, localising only the decimal point. An element without one stays empty and shows "brak danych". I'll store the looked-up configuration on ShippedElement once and pass that same value to ShellsOf, so the shells and the displayed string can't disagree. A test should check that these three tags land in the right fields, including an element with no electronegativity, and that Configuration matches the repository text.